Opening a Windows metafile (WMF/EMF) in the viewer today renders the whole picture into a single raster image before anything appears. That image is capped by the loader's pixel limit, so a large metafile either fails to open or costs time and memory for parts the user may never scroll to. Metafiles should open quickly regardless of their size, with the part in view drawn first and the rest drawn as the user scrolls or goes full screen. A metafile whose records turn out to be unreadable must still be reported as a read error.

Right now the metafile branch of QtPictureLoader::load reads the file, refuses anything above kMaxMetafileBytes, and calls renderMetafile with the dpi and maxPixels_. That one call rasterises the whole thing into m.image, and I copy that image and m.himetric into the Picture and make it paintable. The whole cost is paid up front. Because maxPixels_ limits the output, a metafile with large logical bounds gets refused even though only a window-sized piece is ever visible.

The fix is to stop treating a metafile as a bitmap. I'll open it with MetafileDocument::open, which only parses the file and reports size() and himetric(), and keep it in the Picture as a VectorPicture that renders tiles off the UI thread. Since only the tiles shown ever get rendered, the pixel limit no longer applies here. I considered keeping renderMetafile and just raising the limit, but that still rasterises everything synchronously. Picture now has two forms, so Picture::size() has to answer from the vector when one is present and from the image otherwise.

I still want the first view to look finished when it first appears, so I'll call waitFor on the top-left tile, clamped to kTileSize and to the picture's own size, for up to firstPartMs_, which is a new constructor argument. If the document already carries an error at that point, I report failure as before. A failure that shows up later, after the picture is on screen, can't be handled through the returned result anymore. The main window has to listen for PictureBox::pictureFailed, clear the picture area, and show the same read-error prompt. Full screen and printing also have to stop assuming Open->image() holds the whole picture. The check tool now draws metafiles itself, limited to their top-left 4096 × 4096 pixels.

Tests should cover a few cases. A metafile larger than maxPixels_ should load, with the right size and himetric. A corrupt header should fail with the reason from open, or with "unreadable metafile" when open gives no reason. A picture smaller than one tile should clamp its first region correctly. An oversized file should still fail with "metafile too large".